Two payroll export tests each build their own database with a table r holding the numbers 1 to n. One uses six rows and the other 10001. They repeat the same create-table and recursive-insert SQL almost word for word, then open the file. Only the file name and the upper limit differ, so the duplication hides what each test actually varies and invites drift when one copy is edited. I want both tests to get their numbered table through one shared fixture helper, so each reads as "a table of 1..n" and new tests can reuse it.

Right now PayrollRowsFromFirstToLastInEitherOrderAndEmptyLinesBeyondTheEnd and PayrollDialogExports10000RowsRefuses10001AndAGridWithoutRows both call kpwtest::maakDatabase on a path from m_map. They pass a script that creates r(n LONG) and fills it with a recursive CTE counting from 1 up to a limit, 6 in one test and 10001 in the other. Each then opens the file with m_ws->OpenDatabase. The SQL text is the same apart from that number and the file name.

I'll add a protected member to the ExportTest fixture next to klembord. It takes a file name and n, builds the same script with std::to_string(n) spliced into the WHERE i < clause, creates the database under m_map, and returns the std::shared_ptr<dao::Database> from OpenDatabase. A free function would need the map and workspace passed in, so a fixture member is the natural place because it can use m_map and m_ws directly. I keep the file name as a parameter and don't derive it from n, so each test keeps its own distinct file and existing names stay readable. The counting stays inclusive: the CTE starts at 1 and recurses while i < n, so the table holds exactly 1..n, matching both current usages. n is an int, and 10001 fits comfortably. Putting a space before INSERT doesn't matter once the strings are joined, because the closing parenthesis already ends the token before it, but the helper keeps it.

No behaviour of the tests should change. The row-range test still sees six rows, and the dialog test still has 10001 rows to check both the 10000 limit and the refusal one above it. Passing both tests unchanged is the check that the helper reproduces the old data exactly.